The per-block filter coefficient pass works out each sample's cutoff target with a formula that branches on the sign of the envelope depth, lane by lane, every sample. This is wasted work in the common case where every lane's depth has the same sign. That case is usual, and the pass is hot. I want callers that already know the depth's sign for all lanes to be able to compute just the up or the down cutoff, with bit-for-bit the same results as the general target.

Today LowPassTargetT and HighPassTargetT each inline two formulas inside a nested conditional on depth: one for depth above 0.0, one for depth below 0.0, and the bare base when depth is 0.0. With vector lanes, that conditional probably means both arms are computed and blended for every sample. That is true even when the caller could tell once per block that every lane's depth is positive, or every lane's is negative.

My plan is to lift each arm into its own always-inline template: LowPassUpT, LowPassDownT, HighPassUpT and HighPassDownT. The general targets stay as they are, but now call those helpers. The formulas move verbatim, with the same operand order and the same (-depth) form. Whether a lane goes through the general target or straight through a helper, it gets the same bits. That matters, because the caller relies on it when it picks the single-sign path. Writing separate simplified formulas, for example folding base*(1-depth)+depth*base algebraically, would change rounding and break that equivalence, so I keep the expressions untouched.

In the coefficient pass, the caller decides up, down or mixed once from the eight lanes' depths, and only falls back to the full target when the signs are mixed. Zero depth counts as neither up nor down, so a block with any zero lane takes the general path. That path still returns the base for that lane. A test should check, across positive, negative, zero and mixed depths and a range of envelope levels, that the per-sign helpers match the general target exactly where the sign agrees. It should also check that the coefficients the pass produces are identical with and without the fast path.